The main window currently builds every secondary dialog when it starts up. That includes the settings dialog, the Wi‑Fi network dialog, the change-password form and the robot setup wizard. A user may never open any of them, yet each one is constructed and wired up every time. This slows startup and keeps objects alive that may never be used. Each dialog should instead be created the first time it is needed. The menu items, timers and session handling should keep working exactly as they do now, including closing an open settings dialog when the session ends.

Right now `createSettingsDialog` constructs `adminSetting` as a `TOKRightDlg` right away and connects its `settingsToWrite` and `stayOnTopWanted` signals. The same routine hooks up the two "Settings" menu actions, `userTimer`, and the `RobotLink::sessionEnded` handler. The sibling routines do the same for `wifiDialog`, `changePasswordForm` and `setupWizard`. Every click handler then dereferences the member directly, assuming it already exists. The cost is paid at startup whether or not anyone opens these dialogs.

I want to split each routine in two. One part only wires up the triggers: menu actions, buttons, the timer and link signals. A small accessor creates the dialog on first call, connects that dialog's own signals once, and returns a reference. Handlers like `Settings1Click`, `Settings2Click` and `userTimerTrigger` fetch the dialog through the accessor and keep a local reference, instead of reaching through the raw pointer. I prefer this to leaving eager construction and merely deferring a few connections, because the point is to avoid building the objects at all. Returning a reference also keeps call sites free of null checks. The wizard is held in a `unique_ptr`, the others as parent-owned raw pointers. The accessor pattern handles both, so ownership stays as it is.

The awkward case is the `sessionEnded` handler. It can fire before anyone has opened settings, so it must tolerate a null `adminSetting` and check it before calling `isVisible`. It must not call the accessor, which would create the dialog just to reject it. The `networksReported` connection is trickier. Today it targets the dialog object directly, which can't happen if the dialog doesn't exist yet. So it has to become a lambda on `this` that goes through the network accessor, which means a network report now creates the dialog if needed. Whoever calls the old `create*` functions, probably the constructor, has to call the renamed connect functions instead. The members need to start as null, and the header declarations need updating. I still need to check that no other code touches these members directly.

A test should check that constructing the window leaves `adminSetting`, `wifiDialog`, `changePasswordForm` and `setupWizard` unset. It should also check that emitting `sessionEnded` then doesn't crash. Triggering a settings action should create the dialog exactly once, and a second trigger should reuse the same instance without duplicating its signal connections.